When a new measurement unit is created, the T_MeasureUnit row gets a zero-padded number such as "008" in both FNumber and FShortNumber. Only the matching item record should carry the padded form. The unit row itself should hold the bare sequence number, "8". The base-unit upgrade path has the same fault. Until both follow this convention, unit numbers disagree with what other code and the data expect, and lookups by number can miss.

Right now create() builds one batch that inserts the T_Item record and the T_MeasureUnit row. It passes the same padded `number` text, through `.text("number", ...)`, into both FNumber and FShortNumber of the unit row. The read-back query that fetches FMeasureUnitID and FUnitGroupID also matches on that padded text. To fix it I add a separate placeholder, `{unitnumber}`, for the two unit-row columns and bind it with `.arg` to the bare integer `n`. Any `{number}` elsewhere in the batch keeps the padded text, so the item still gets "008". I prefer a second placeholder to changing `number` itself, because that would also strip the padding from the item. The read-back must then match `QString::number(n)`. If it doesn't, it finds no row and create() reports failure even though the insert worked. The read-back keeps using `.text`, so it still compares against a string literal. The unit-row binding uses `.arg`, and I should confirm FNumber accepts that without any change to the stored value.

UpgradeMeteringUnit in clsBaseSys needs the same change: bind the bare `number` instead of `numberText`. The tests should pin the full unit row. For frmUnit that means FNumber and FShortNumber of "8" with the item still at "008", and the next unit at "9". The base-unit sequences should run "1".."4" with no gap, and the item number for each should be checked against its padded form.